A bitmap mixes up two things: the logical palette a display realises and the colour table its indexed pixels use. Dropping or truncating the palette changes pixel colours, and indexed conversions silently give a bitmap a palette. They need to be kept apart so pixel colours and palette state behave predictably.

Today the bitmap keeps a single `palette_` that serves as both. It is never empty for indexed formats. `ClearPalette` on an indexed bitmap resets it to DefaultPalette. `SetPalette` truncates it to 2^depth entries. A conversion to pf4bit leaves `HasPalette()` true with DefaultPalette. So what the user set as a palette and what the pixels mean cannot be told apart.

I want a separate colour table that stays non-empty for indexed formats and empty for others. The logical palette becomes purely what the user or loader set. `SetPalette` on an indexed bitmap also copies its first 2^depth entries into the table. `ClearPalette` leaves the table alone. I could make GetPalette return the table for indexed bitmaps instead, but that keeps HasPalette ambiguous.

Everything that interprets pixels then has to read `ColorTable()`. That covers the canvas's nearest-index lookup, the row converter and the PNG RGB rows. The BMP writer uses the table for indexed formats and the logical palette otherwise.

In this test, converting a 24-bit pixel to pf4bit should yield the DefaultPalette(4) table with no logical palette, and the pixel should still read red. Going on to pf8bit, the old 16-entry table fits that depth. So it should stay rather than being replaced by DefaultPalette(8), and the test should pin that down.